Engine text is moving from Windows-1252 to UTF-8. The CSV source still converts every text cell into the old code page, so any character Windows-1252 lacks is probably lost. Cells should be kept as the UTF-8 they are. A file whose cells hold bytes that are not UTF-8 should fail with an error that names the row, not be accepted silently.

Today TypeCell types a cell as a number or date when it can. A text cell whose bytes are all seven-bit is copied straight in when its slot already holds text. Any other text goes through EngineTextOfUtf8 into the engine's code page. Header cells are assigned as raw text. Since engine text is becoming UTF-8, I drop that conversion and let AssignText store the bytes as they come. Non-ASCII cells, header cells included, then need a FindInvalidUtf8 check. TypeCell returns whether the check passed.

The callbacks can't throw, because they run inside the C parser. So ParsedRows records only the first bad row as malformedRow_. It is counted from the next row to be taken, starting at 1, with 0 meaning none, and Restart clears it. The source checks it after each csv_parse and after csv_fini, then fails with the absolute row, line_ plus that offset. A test should cover a bad byte in the header, in a later row, and in a cell that only becomes complete at csv_fini, and should check the reported row number after some rows have already been taken.